When the camera delivers fewer than ten frames a second, the recording leaves empty slots. Players keep showing the last picture, but anything that counts decoded pictures sees fewer than ten per second. The file should carry ten pictures a second whatever rate the camera runs at.

Today `AddPicture` encodes the frame into its slot and sets `nextSlot = slot + 1`. Any slot that nothing arrived for is skipped, so no packet exists for it. Players hide this by holding the previous picture, but a tool counting decoded frames reports too few, and the video length from frame counts falls short. The fix is to fill the gap before encoding the new picture. The `picture` frame still holds the last picture, so I can resend it once for each slot from `nextSlot` up to but not including `slot`, each time setting `pts` to that slot.

Before the first picture `nextSlot` is zero, so the first frame must not trigger a fill. The encoder may still hold a reference to `picture`. `av_frame_make_writable` copies it in that case and keeps the picture's content. If that call fails, I give up on the fill quietly. If the encoder refuses one repeat, I skip just that slot. Only a `Drain` failure, meaning a write error, aborts the recording.

The class comment has to change as well: empty slots now repeat the previous picture, and so does the slot of a refused wrong-sized frame. A test should record from a slow camera and check that the slots are contiguous and that each repeat matches the picture before it.